The parameterized settings-check test dereferences the result of searching for the first failed item without checking that one exists. If every item passes but a failure message is expected, the test crashes instead of failing cleanly. It should report a clear assertion failure.

When `param.result` is non-empty, the test in `SettingsCheckItems` currently asserts only that `items` is not empty. It then dereferences whatever `std::find_if` returns for the first item with `passed` false. A list that holds items but no failing one passes that guard, so the dereference reads past the end. That is undefined behaviour: a crash or garbage, not a readable test failure. The non-empty check is also the wrong condition, because what the later expectations need is a failing item, not just any item.

I'll keep the iterator from `find_if` and `ASSERT_NE` it against `items.end()`. This covers the empty case as well, so the separate `ASSERT_FALSE(items.empty())` can go. The `result` and `fix` substring checks then read through the iterator. The earlier `verdicts` comparison and the table cleanup check after this block stay the same. Nothing outside this test needs to change.